When the installer finds a symbolic link or a plain file where the folder holding its record of installed template files should be, it has no way to tell the user in Italian. It should explain what is in the way, that nothing was changed, and how to fix it. Without this, Italian users get no clear guidance.

The Italian table kTexts pairs message IDs with their texts. Its last entries today are the target-directory and kit-readability errors, such as IDS_ERROR_TARGET_NOTFOLDER and IDS_ERROR_KIT_UNREADABLE. A static_assert ties the table's size to kMessageCount. A new message ID for the blocked-record case is being introduced across the locales, so the Italian table needs a matching entry. Otherwise the assert fails, because kMessageCount probably grows with the new ID. I append it at the end, in the same position as in the other language tables, so the order stays in step with the enumeration.

The wording follows the English source closely. The record can be neither read nor kept. A symbolic link or file sits where its folder belongs, not the installer's own folder. Nothing was changed and the obstacle was left in place. The user should move it away or restore the record's own folder, then run the installer again. The message ends with a colon, like the other path-bearing messages, since a path probably follows. I keep "directory di modelli" to match the existing Italian terms. A test should check that the table compiles against kMessageCount and that the ID resolves to this text.